The source files do not follow the project's code formatter. In BuildToolBar, the toolbar order list and the if/else chain that adds separators, the profile combo and actions are written in a hand-packed style. The same drift shows up in the tests, the command-enabling rules and the list of commands handled later. Because of this, running the formatter over the tree produces noisy changes that hide real edits in review. The files should be brought to the formatter's output exactly, with no change in behaviour: the toolbar keeps the same items in the same order.

At present BuildToolBar builds an initializer_list of names. "|" marks a separator and "combo" marks the profile combo box. Every other entry is looked up in the action map with actions.at and added to the toolbar. The list is packed several names to a line, and the if/else branches each sit on one line with their statement. The formatter rejects both layouts. When a braced list does not fit on one line, it seems to put one element per line, aligned after the opening brace. It also moves the body of each unbraced if/else onto its own line. The cause is not a logic error. The code was hand-formatted and never passed through the formatter.

I will apply the formatter's output as it is and not hand-tune it. I could shorten the order list or add braces to the if chain, and either would look tidier. But that mixes style choices into a change that should be purely mechanical, and the next formatter run would have to agree with those choices. The same goes for the other files that drift: the Entries helper and the toolbar loop in the window tests, the include order there (QTest moves after QTabBar), the column alignment in the strip-grid and command-enabling tests, the RuleOf sets, and kLaterCommands. All of them get reformatted the same way in one pass, so that afterwards a formatter check over the tree comes back clean.

No behaviour changes. The toolbar order must stay identical, including "combo" in fourth place and the separators where they are now. The existing test MenusToolbarAndPopupInTheirOrder already pins that sequence against the toolbar's actions, so it is the check that the reformat left the list intact. The enabling tests cover the rule sets. A formatter dry run in CI would keep this from drifting again, though whether one exists needs a look.